The UI tests have no way to get past a modal message box. The game is meant to tell the player when their record cannot be saved. When it does, it opens a modal box, and that box stalls any test that triggers it. The tests also cannot start helper child processes that hold the store's lock, flush while locked out, exit with a broken store, or hold the one-copy-per-user claim. The wanted result is that tests can answer such boxes, check what they said, and run these scenarios across processes.

Today the shared test helper header gives `waitUntil`, the `StartedGame` fixture and two child modes, `storeWriter` and `closeGame`. Nothing answers a message box. A test that makes the game report a failed save would block inside the box's own event loop, with no one to click. I'll add a small object that lives for the length of a test and starts a `QTimer` at 20 ms. On each tick it looks at `QApplication::activeModalWidget()` and acts only if that widget is a `QMessageBox`. It records the box's text in a public vector so the test can assert on the message. Then it clicks whichever standard button a caller-supplied chooser returns. The chooser receives the box itself, so one test can answer differently depending on the text.

A box can still be the active modal on the next tick after its click, so I mark it with an "answered" property and skip it afterwards. That keeps the text from being recorded twice and the button from being clicked twice. If the chooser names a button the box does not have, `button()` returns null and nothing is clicked. Because the timer is a member, it dies with the object, and the lambda's use of `this` cannot outlive it. This needs `QApplication`, `QMessageBox`, `QAbstractButton` and `<vector>`.

I'll also declare `holdLock`, `flushLockedOut`, `exitWithBrokenStore` and `holdInstance` as child modes. Their definitions go in the test files. The argument dispatch in main.cpp probably needs them added too, which I still need to check. Tests should pin down that each box's text is captured once, and that the chosen answer drives what the game then does.